Code written against the narrow Windows API can only open files through the wide CreateFileW. It cannot pass a UTF-8 path, and it cannot create files with a descriptor built by InitializeSecurityDescriptor. Such code should open and create files with narrow UTF-8 paths. A descriptor without an access list, or with a null one, should give files the expected access.

Today the header documents only CreateFileW. Its security argument accepts a descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW, which gives a newly created file exactly that access. An existing file keeps its own access, any other pointer fails with 87, and without a descriptor the process default applies. Callers that use narrow strings have no entry point. Descriptors made by the new InitializeSecurityDescriptor would probably be rejected with 87, because the mode lookup only knew the string-built kind. I am declaring CreateFileA with the same parameters and documenting its path as UTF-8, the layer's ANSI code page. Probably it just converts the path and forwards to CreateFileW rather than duplicating the open logic.

The security comment also needs to cover InitializeSecurityDescriptor descriptors. With a null access list they give the new file its access. With no access list at all, file_mode_of_descriptor now reports own as false, so the process default applies just as when no descriptor is passed. The implementation must check that own flag. Tests should cover a UTF-8 path with non-ASCII characters, a null-list descriptor giving read and write for everyone, a list-less descriptor falling back to the default, and a foreign pointer still failing with 87.